The benchmark times one build of the converter against dd, the I/O floor and an ffmpeg decode, but it cannot show whether a change made the conversion faster or slower. Today the only way is to run the benchmark twice, once per build, and compare numbers taken at different times under different cache and load conditions. That comparison is noisy and easily misleads. I want a way to name a second, older kestrup binary and have it timed in the same runs, alternating with the current one, so the report gives a trustworthy before-and-after ratio for each input.

Right now, for each input and each of the `runs` iterations, main runs the conversion through runFresh and records its seconds and peak memory. It then runs dd, the io_floor program and an ffmpeg decode, each into a freshly removed output. After the loop it prints medians, throughput, the ratios to dd and the floor, and peak resident memory. Interleaving the commands within one run is what makes those ratios fair, because every command sees the same machine state. A comparison across two builds gets none of that fairness, because the two builds are benchmarked separately.

My plan is an optional `--baseline KESTRUP` argument, parsed alongside `--program` and stored in a `baseline` string. The usage message and the header comment both need it as well. When it is set, each run times the baseline right after the current conversion, with the same `-q -y -m` flags, the same input and the same output path, also through runFresh. runFresh removes the previous output untimed, so the baseline writes a new file just as the conversion does. Its seconds go into a `before` vector, and after the loop I print its median, its ratios to dd and the floor, and conversion divided by baseline.

I could instead add a mode that takes two program paths and skips dd, the floor and the decode. Timing the baseline inside the existing loop keeps all the measurements alternating, and it lets the baseline be stated as a multiple of dd and the floor too. That matters when judging how much headroom remains. It also leaves the current output unchanged when the flag is absent, because the extra line prints only when `before` is non-empty.

There are some details to get right. The baseline's exit status should be checked against the same `expected` value as the conversion, and folded into `failed`. That way a baseline that cannot handle an input, or behaves differently on a failing case, shows up instead of producing a meaningless time. `outputBytes` is computed from the current conversion's output before the baseline runs over the same file, so the floor's size still follows the new build. I don't record the baseline's peak memory, because the report's memory figure is about the conversion. The baseline's own stderr goes to /dev/null, as it probably does for the conversion command.

The ffmpeg decode reads `output` after the baseline has overwritten it, so it decodes the baseline's result rather than the current build's. If the two builds produce the same stream, that makes no practical difference. Otherwise it is worth checking whether the decode should come before the baseline, or read a separate file. The copy target check stays tied to the current conversion's time only.

To test this, I'd run with `--baseline` pointing at the same binary as `--program` and check that the reported ratio comes out near 1 on every input. I'd also run without the flag and confirm the output is unchanged. Giving a baseline that exits with a different status should mark the input as failed. And `--baseline` with no value after it should fall through to the usage message and exit with status 2.